Giving a parameter a number does not reach a plug-in that takes its numbers as they are, such as an LV2 control port. The number goes through a search of the plug-in's display texts, which can land near the number or refuse it. Such a number should set exactly that value, units included ("1 kHz" for a port in Hz), before any display search.

Today resolveParamValue returns "raw:" values and bare-raw host values first. Then it builds a Search over the plug-in's display texts. A host-range number goes to refuseTwoReadings. Any other number is turned into a unit factor against search.unit() and handed to findNumber, which bisects display texts. For an LV2 port that works backwards. The port's own number is the value, yet we guess it from what the plug-in shows. I ask the plug-in first through exactValue. The number is scaled by unitFactor against the trimmed paramLabel, not search.unit(), so the Search is built only if the plug-in declines or is not asked.

The exact check has to run before the hostValue branch. That way "Gain=0" on an LV2 port means 0 and is not refused as two readings. A factor of 0 means the unit does not fit, so it skips the exact check. Formats without exact values keep the old path, because the default returns false. parseNumber is hoisted so the later factor computation reuses it. Tests should pin an LV2 port taking a bare number, a number with a unit, and a number between 0 and 1. They should also pin that a non-LV2 plug-in still gets the search, and that an exactValue of false falls through.